The text read-back test has a Greek line with pairs that look the same, such as two omegas, two deltas, two iotas and micro beside mu. Nothing says why they are there, so they look like typos someone might tidy away. The line should keep them all and say what they are for, because a font that draws both characters of a pair with one glyph is exactly where read-back can go wrong.

TextReadsBackAsDrawn draws each sample line and compares it with what extractedLines gets back from Poppler's pdftotext. The Greek sample has ΆΈΉ and pairs that look alike: Ω twice, ι with ɩ, Δ with ∆, µ with μ. Inter draws iota, delta and omega with one glyph shared by both code points. Micro and mu are look-alikes that may or may not share one. A text layer that maps glyphs back to characters could return the same character for both members of a pair. This line is what checks that each one reads back as the code point that was drawn. Because the repeats look accidental, someone could remove them, or an editor could normalize them into one character, and the test would quietly lose that check.

I put a comment right above the string naming the shared-glyph pairs and the look-alikes. That keeps the explanation next to the data it describes, which seems better than a general note elsewhere in the file. I also rewrite the string so it holds each distinct code point of every pair, since two code points that look identical are easy to lose without noticing. The test itself stays as it is: the whole line must read back unchanged. I add a blank line to separate validCrossReferences from the extractedLines comment.